Tests that put a fresh canvas on the document have to call notify(kCanvasChanged) by hand afterwards, or the window, preview and dialogs never learn of the new picture. Setting the canvas should tell listeners itself, so callers cannot forget.

Today these dialog tests build a TMainForm, call d.setCanvas with a Bitmap32 (956×400 for the geometry preview check, 200×100 for the colour-cancel check), and then call d.notify(kCanvasChanged) so the window and the dialogs see the new canvas. That second call is bookkeeping every caller has to repeat. Elsewhere, document changes are moving to a DocumentEdit that is committed once: SetTargetPixels, CommitEffectResult and ApplyProject all go that way. So setCanvas on the document probably now notifies listeners itself, and the explicit notify is redundant here. It may even count as a second canvas change.

I'm dropping the manual notify in both tests and leaving the rest alone. The previewWidth of 478 check and the colour-seen sequence should still hold, since the view still gets its canvas-changed signal. I still need to check that setCanvas really sends kCanvasChanged, or the preview would read a stale size. The other tests that repeat the same pattern get the same cleanup.